The C++ sources don't follow one layout. Include lists are split into separated groups in different ways from file to file, and short guarded throws are wrapped onto two lines in some places and not others. The code should be reformatted to one consistent style so diffs stay clean and reviews focus on behaviour.

In this benchmark file, benchmark/benchmark.h sits in its own block, apart from the standard and system headers. In PlayGame, the check on game.Errors() puts the throw of std::runtime_error on a second line under the if. Neither matters for behaviour, but the same patterns turn up all over the project. One file sorts fcntl.h and spawn.h into a separate block. Many files split "if (!out) throw ..." across two lines. The sensible fix is to apply the project's formatter settings everywhere rather than hand-edit this file. That means one sorted include block, and short single-statement ifs kept on one line when they fit.

The rules that decide this also reach other code. Related files switch one-line function bodies, like TTimeLimit's constructor, to multi-line bodies, and wrap long calls near the column limit. Those spots deserve a quick look. Since only whitespace and include order move, the check is that everything still builds and the benchmark and tests run as before. Reordering includes could expose a hidden dependency between headers, so a clean build matters.